MIDI keyboard input only works on Linux, through an ALSA or JACK port named "Plinkar". The Windows build of the player cannot take notes from a MIDI keyboard, and `--midi-list` shows nothing there. On Windows it should open a connected input device, choosing it by name with `--midi-connect` or taking the first one, and list the devices. It should also cope with a device that is unplugged and plugged back in.

Today the header promises a port "Plinkar" on the ALSA sequencer or a JACK server, and says plainly "Linux only". The implementation includes alsa and jack headers unconditionally, and it knows only System::Alsa and System::Jack. WinMM has no way to make a port that other programs connect to. On Windows, then, the connectTo argument cannot name a source that connects to us. It has to name the device we open: the first whose name contains connectTo, or the first device of all when connectTo is empty. That changes the failure cases, and the midiOpen comment must spell them out. It is false after one line when no device opens: there is none, none has that name (though the watcher still opens one that appears later), or another program holds it. A device that goes away is reported and reopened once it is back. The listing gains "WinMM: name" lines.

Underneath, RtMidi's WinMM backend does the reading. The ALSA RtMidi handle and parser generalise to one rtmidi handle and parser, and the JACK parts are put behind `#ifndef _WIN32`. RtMidi prints its own warnings when a device is busy, and the watcher retries every second, so it would repeat them. I probe with midiInOpen first. Callbacks now arrive on WinMM's thread, which the header should say. A test should pin down name-substring selection, the empty-name default, and the one-line failure for a busy device.